The screenshot tool can drive the main window, its dialogs and the search tool window, but it cannot picture the help viewer. Now that help follows the program's language, I want to check and document how the viewer looks in each language. A step should open the help viewer on a given help file in the program's current language, another step should run a search inside it, and the final picture should then be of the viewer rather than of the main window.

Today the tool walks its steps against the main form, and after the loop a 700 ms single-shot timer saves `form.grab()` to OUT unless an earlier step has already taken its own picture, then closes the form. Nothing there knows about the help viewer. In the main program the help opens as a separate program with a `--lang` code, so the shot tool cannot get at it through the form. I'd rather build the viewer in-process: construct a `HelpWindow` from `LanguageAt(CurrentLanguageIndex()).Messages`, which is the same language the program is set to, show it, and open the named file. Starting the external program would leave nothing to grab.

The viewer has to outlive the loop, because the timer fires afterwards. So I hold it in a `std::unique_ptr` declared next to `taken`, outside the session block. `help:` takes everything after the first colon as the file through `step.section(':', 1)`, and `helpfind:` does the same for the search words. A `helpfind` with no earlier `help` is simply ignored, so it cannot dereference a null viewer. When the timer fires, the viewer's grab wins over both the form's grab and `taken`, and the form still closes as before. I still need to check that `open` and `searchFor` behave the way I expect on `HelpWindow`. The header comment should list the two new steps.

To test it, I'd run `help:` on a known file in two languages and check that OUT shows the viewer with that language's text. Then I'd add `helpfind:` and see its results in the picture, and confirm that a lone `helpfind` still yields the ordinary form picture.